Messages the app shows the user in dialog boxes, such as errors, warnings and information, never reach the log file. Afterwards, support cannot see what the user was told. Each message a dialog shows should be written to the log once, at a severity that matches its kind, so that errors are logged as errors.

TMessageBox::showEvent currently hands off to QMessageBox::showEvent. It then fits the box to the window and places it relative to its owner. Nothing records the text. showEvent is the one point every box passes through, whether it comes from Ask or elsewhere, so I put the logging there rather than at each call site. That way nothing is missed. A show event can probably fire more than once for the same box, for example when it is hidden and shown again, so I add a FLogged member to the class header and use it to write the entry only the first time.

The level follows icon(): Critical maps to Error, Warning to Warning, and everything else, including Question and NoIcon, to Info. I tag the entry "window" and prefix the message text with "shown: ". This needs the platform Log header. A test should check that a Critical box logs exactly one error entry and that a second show adds nothing.